Every test that writes to the database repeats the same four lines: fetch the dialect, ask the fixture to recreate that dialect's database, skip or fail through the readiness check, then take the handle. The data functions also hand-roll a row per dialect. I want one short, shared way to get a freshly made database per row, matching the way read-only tests already get theirs.

The test header already has a macro that fetches the `dialect` column, declares a `QSqlDatabase`, calls `fixture.ensure(dialect, &why)` inside `ZAV_READY` via `zavtest::Readiness::of`, and then assigns `fixture.database(dialect)`. The writing tests in the operator and session suite do the same by hand, except they call `recreate` rather than `ensure`. So I'll add a sibling macro, `ZAV_FRESH_DATABASE(fixture, db)`, with the same shape but calling `recreate`. It keeps the `QFETCH` outside the do/while, so `dialect` stays in scope for callers such as the one that builds a second connection name from it. The `why` variable stays inside the block so that it does not leak into the test's scope.

The data functions can then use `addDialectRows` with a single tag instead of looping over `dialects()` and calling `newRow`. While I'm in the header, the comment for `addDialectRows` is awkwardly wrapped after the parameter, so I'll move it above the declaration. The check here is simply that the converted tests still run, skip or fail per dialect as they did before, and that each one starts from a clean database.